When a parameter read fails partway, for example when the link drops after some "PROGRESS" follow-ups, the caller's value map is left half-filled with whatever arrived before the failure. A failed read should leave the caller's values exactly as they were. PIN entry should also reach the unit through the shared request helper instead of its own session, so it can be exercised without a live unit.

Right now `getParams` hands `followUntilFinal` a collector that writes each partial reply straight into the caller's `values`. So if a follow-up fails, or the final return is neither OK nor ERROR, the function returns -1 with those partial entries already merged in. The ERROR branch also erases the return key from `values`, which touches the caller's map rather than only what came from the unit. I'll collect everything into a local `ValueMap` instead. That covers the follow-ups, the final OK reply, and the keys marked `parameterNotSet`. Only once the result is known good do I drop the return key from that local map and insert it into `values`. Using `insert` keeps the header's promise that existing entries are never overwritten, and the count returned is still the size of `values`.

`enterPin` uses `sendSyncMsg` and `lastErrors` on the raw session, which bypasses the helper's reply source. I'll give the helper an operation that clears `m_lastError`, checks `canRequest`, exchanges, and follows "PROGRESS" to the final reply without judging it. `enterPin` will call it, and `queryState` will check `canRequest()` instead of `session()`. A test with a scripted reply source should check three things. Partial follow-ups followed by no further reply must leave `values` untouched and return -1. An unknown return must do the same. A "PROGRESS" reply then "OK" must make `enterPin` report acceptance.